The About box always shows "Version: 1.00.0000.02", because that text is hardcoded in the dialog and in the language-file default. The box should instead show the program's real version, in the same fixed-width layout, so that it stays correct after each release.

CAboutDlg sets its version label from LookUpText("About Version") with a literal fallback of "Version: 1.00.0000.02". The same literal sits in the required-keys table, and the dialog test compares against it. Nothing ties the label to the real build version, so it goes stale. I'll build the string from ProgramVersion(), formatted by AboutVersionNumber. That helper pads the parts to widths 1.00.0000.00, so "2.13.7" shows as "2.13.0007.00". Translators still need to control the wording, so the language text and its default become "Version: %1", and the dialog replaces %1 with the number. I'm using replace rather than QString::arg, probably because arg may misbehave on translated text that holds other % markers.

The dialog test should compare against "Version: " plus the computed number, not a literal. A unit test should pin the padding for short and full version strings and check that the result for ProgramVersion() is 12 characters.